A background-color set on an fo:table-column is ignored today, so tables whose columns are shaded render as plain. Column backgrounds should be drawn behind the rows of every body, header and footer, across each column the declaration covers, including columns repeated with number-columns-repeated.

In table_grid, the loop over the table's column children reads each column's width and repeat count and writes the width into `given` for every column it covers. Nothing else about the column survives that loop, so its background is lost before row groups are built. I read `background_color` from the column's style. When `visible` yields a colour, I intern a trait record holding only that colour, once per column element, and store the handle in a new per-column `column_traits` vector on TableGrid. That vector grows lazily, only when a background exists, so a table with no coloured columns keeps it empty.

Because of that lazy sizing, the vector may end up shorter than the final column count, so the row-group builder has to bound its loop by the smaller of the two sizes. The builder will turn each non-empty entry into a column background at that column's x and width. Tests should cover a column repeated several times, a column with no background between coloured ones, and a table that has no column elements at all.